The Help menu does nothing useful today. "Kelvara Help" and the release check have no handlers, and the help path points at a Windows-only CHM file that cannot open on other platforms. Users need the manual to open from the menu, as HTML, on every platform.

Today FormCreate sets helpFile_ to the program folder plus "Help/Kelvara.chm". CHM is a Windows help format, so this path is useless elsewhere. CreateActions wires the file commands, the output commands and the orbit-data copy, but nothing connects the Help menu's actions. So "Kelvara Help" and the release check sit in the menu without doing anything.

I will point helpFile_ at "Help/index.html" so the manual can open in whatever browser the desktop supplies. I will put the handlers in their own help unit with a ConnectHelpCommands(*this) call, matching how ConnectFileCommands and ConnectOutputCommands already keep their groups out of this file. For that unit to reach the menu item, the window needs a Contents1() accessor returning contents_. A test should check that triggering that action tries to open exactly the index.html path under the program folder. It should also cover a missing file, which probably needs a clear message rather than a silent no-op. The install or build step also needs a look, to make sure the HTML manual actually ships in the Help folder.